When the simulator finishes serving an update and the program exits, closing the master side throws away any bytes the updater has not yet read from the slave. The last answer can then be lost, and the updater sees a hang-up instead of a complete exchange. A finished run should let the updater read everything before the line closes.

Today the program's main path calls avrsim_serve and, once that returns, prints the summary and exits with EXIT_FINISHED or EXIT_UNFINISHED. The closing of descriptors follows from that. Written bytes sit in the pty until the slave reads them, and closing the master discards what is still queued. A fast exit after the final reply therefore races the updater. I want a library call that waits until the slave's input queue is empty, bounded by a caller-supplied limit in milliseconds. It returns 0 when the queue is empty, and -1 on time-out or when slave_fd is already closed.

I check the slave side with TIOCINQ and not the master's output queue, because that tells me what the reader still has to consume. The kernel moves bytes to the slave lazily, so I first sleep a short settling time. An empty count right after a write could be a false "done". I then poll in 1 ms steps. The main path drains only when the end is AVRSIM_END_FINISHED, with a default limit of 2000 ms. There is little point in waiting on an error or a quiet timeout. A test should check that a reader that never reads causes -1 within about the limit, and that a prompt reader receives the final reply intact.